When a setup name is left empty or contains only spaces or tabs, the name dialog quietly clears it and submits it. The instrument then keeps a setup with a blank name. The dialog should refuse such a name, warn the user, and stay open so a real name can be typed.

Right now SetupNameDialog::accept converts the edit text, strips leading spaces and tabs, and turns an all-blank result into an empty string. It then calls submit_ with that empty name anyway. The empty name is treated as a valid input, so the dialog closes on success and a nameless setup is stored. I want to catch this case before submit_ runs. I'll show a warning through platform::AppPrompter() using a new text constant kEmptyNameText ("Invalid name") declared in the header, put focus back on the edit, and return without accepting. I won't rely on submit_ failing, because whatever it does with an empty name probably lets the blank through.

The WaitCursor is active at that point, so I call wait.Restore() before the message box. Otherwise the busy cursor would hang over the prompt. Names with text are unaffected. A test should cover an empty input and an input of only spaces and tabs. It should check that the warning appears, that submit_ is never called, and that the dialog stays open.